In the decode table test, the per-case field that holds the message description is called `spec`, the same word as its type `MessageSpec`. The field should be named for what it gives each case, the shape of the built message, so that cases read clearly next to the `size` field.

Each `DecodeCase` has a description string, a `MessageSpec` holding the message layout, a `size` that may cut the buffer short, and an expected error text. `ChecksInOrderWithExactTexts` builds the message with `make_message` from that `MessageSpec` field, then decodes only the first `c.size` bytes. Calling the field `spec` just repeats the type name. The test depends on the contrast between the shape that is built and the length that is decoded, so `shape` states that better. I only rename the field: the type and `make_message` stay as they are, and I keep the edit small so nothing else moves.

Within this file, the struct field and the `make_message` call are the only places that use it by name. The table entries are probably aggregate-initialized by position, so they need no change. I still need to check for any designated initializers like `.spec =`, because those would stop compiling. Test behaviour does not change. Every case should build, run and pass exactly as it did.